The helper that builds a level or helical arc record lives privately in one gouge-check test file. Other gouge-check tests also need arcs, and copying the helper would let the copies drift apart. It should be shared from the common test support.

Right now arcRecord sits in this file's anonymous namespace. It fills an nc::PathArc from a centre, a radius, start and end angles, and start and end Z. The start and end points come from std::cos and std::sin, and the centre takes z0. Nothing else can reach it. The shared gougetest header already serves these tests with CheckProgram, checkInput, checkSetting and checkTool. So I will move the function there unchanged and mark it inline, because that header is included by several translation units. The header also needs its own include of cmath instead of relying on whatever includes it happens to pull in.

In this file I drop the local definition and add a using-declaration for gougetest::arcRecord alongside the others. Keeping both would be a mistake. With a local copy and a using-declaration of the same signature in the same scope, the name would conflict or become ambiguous, so the local copy has to go completely. Behaviour must not change: the field assignments stay exactly as they are. The existing arc-based cases here are what pins that down. They should still pass without edits, and they are what any new test in another file would rely on.